SinglePictureCommand and BatchCommand each keep a full copy of the main dialog's control bundle, MainDialogControls. Yet after construction the only thing either command uses from it is the status bar, for messages such as "请先选择图片!" or "批量转换完毕!". Holding the whole bundle ties both commands to every control the dialog exposes and hides what they really depend on. Each command should hold only the status bar it writes to. Every status text and every conversion behaviour must stay exactly as it is.

Today both commands store a MainDialogControls by value in m_ui. The constructors pass pieces of it on: ui.tabOrder and ui.statusBar go to ConversionPresenter, and ui.batch and ui.statusBar go to BatchPresenter. Later code touches m_ui only through m_ui.statusBar->SetText(...), in Run and in End. The status bar is reached through a pointer, so keeping that one pointer in the command gives the same behaviour. The stored copy of the bundle does nothing else.

I will replace m_ui with a COutputStatusBar pointer, m_statusBar. It is set from ui.statusBar in the member initialiser list, and each SetText call will use it instead of the bundle. I could keep a reference to the MainDialogControls instead, but that keeps the wide dependency and adds a lifetime question about the bundle object. The presenters still receive their parts straight from the ui argument while the constructor runs. The headers need a forward declaration of COutputStatusBar, because they only hold a pointer to it. I still need to check whether the headers need MainDialogControls for anything else, since the constructors still take it as a parameter.

The messages and the places they appear must not change. That covers the empty picture and source checks, the converted, failed and cancelled outcomes, and the completed batch. A stopped batch still leaves the status text alone. A test should drive each of these paths and compare the status bar text with the existing strings.